Cancelling a products request does not reliably stop its answer. If the lookup has already checked for cancellation on the background queue, the completion can still run after `cancel` returns. Callers need a firm guarantee: once `cancel` has returned, no answer arrives.

Today `cancel` only sets an atomic `cancelled_`. The block queued by `start` reads the catalogue, checks that flag once, then builds the response and calls the completion. The flag closes nothing. The block can pass the check, `cancel` can run and return, and then the completion fires anyway. So the header's promise that "after cancel none comes" cannot hold. An atomic alone can't fix this, because the check and the call to the completion are separate steps. I'll put a mutex around the whole answering part: take it after reading the catalogue, then check the flag and call the completion under it. `cancel` takes the same mutex to set the flag, which makes it a plain bool. If an answer is already under way, `cancel` now waits for it to finish. The header comment needs to say so.

One edge case matters. `cancel` called from inside the completion would deadlock on the non-recursive mutex, so that case probably needs a look. Taking the lock only after the catalogue read keeps `cancel` from waiting on disk I/O.

The current test asserts the request never answers at all, which races. It should instead record whether the completion ran after `cancel` returned, using atomics, and expect that it did not.